In the host argument parser, the line that strips square brackets from a bracketed `--tcp` address is one very long line. Split it so it matches the surrounding style and reads easily. Parsing behaviour must not change.

In parseHostArgs, the `--tcp` branch takes the part of the value before the colon as the address. When that address is wrapped in square brackets, as an IPv6 literal would be, the brackets are stripped. Today the condition and the substr call sit on one long line. The lines around it already put the body of an `if` on its own lines, so this one stands out. I am moving the assignment onto its own indented line under the `if`.

I am not adding braces or restructuring the logic. The change is meant to be purely cosmetic. The check stays the same: size greater than 1, front is '[', back is ']', then substr(1, size - 2). The port parsing and its error message for values outside 1 to 65535 stay untouched. No other code should need to change. Any existing tests for bracketed addresses and port bounds should pass unchanged, and no new test is needed.